The tests for unreadable files only cover a PNG whose data chunk is damaged. They miss PNGs whose header chunk is broken, either by a bad check sum or by an invalid bit depth behind a correct check sum. The test helpers should be able to build such PNGs, so the "A part of it is damaged." message can be checked for both cases.

The picture test helpers can run Python and check for Pillow, but they cannot produce a PNG with a damaged header chunk. The main-frame test flips one byte inside the IDAT data to break that chunk's check sum. A header failure takes a different route through the reader, so it needs its own bytes. I am adding a helper that takes a valid PNG's bytes and damages them in one of two ways. The first flips bits at offset 30, inside the IHDR check sum. The second writes 7 into the bit-depth byte at offset 24, then recomputes the CRC with zlib over the 17 bytes from offset 12 (the chunk type plus its 13 data bytes) and writes it big-endian at offset 29. That second case looks consistent at the check-sum level, so only the header validation can reject it.

This makes the header include zlib.h, so the test build has to link zlib. The helper assumes a normal PNG layout with IHDR first, which every writer we use produces. The tests should then expect "A part of it is damaged." for both files, named ihdr.png and depth7.png.